The rehearsal tests sit in an ad-hoc top-level namespace, rehearsetest, which doesn't match the rest of the test tree. Other suites are moving under telvar::test, for example faults into telvar::test::faults. The rehearse helpers and the tests that use them should live under the same telvar::test umbrella. The per-test anonymous namespaces can then refer to sibling test namespaces like e2e by their short names and not spell out telvar::e2e everywhere. No test behaviour should change. This is purely about consistent naming, so the suites read alike and stay easy to navigate.

Today the rehearse helper header and its source declare RunHost, TempDir and MakeDir inside a bare rehearsetest namespace. The test file that builds machines from saved images sits only in an anonymous namespace at global scope. It pulls in those helpers with using rehearsetest::RunHost and using rehearsetest::TempDir. It calls rehearsetest::MakeDir directly and writes every e2e harness call fully qualified: telvar::e2e::WriteHostFile, telvar::e2e::HostExists, telvar::e2e::BinDir, telvar::e2e::RemoveTree, and the E2eSandbox base class for SavedNvrams. That works, but it's noisy, and it breaks the convention the fault sweep is adopting, which now lives in telvar::test::faults.

I want the helpers in telvar::test::rehearse, and this test file's anonymous namespace nested inside that same namespace. Nesting it, rather than just adding a using-directive at the top, is what gives the test file short names like rehearse::MakeDir and e2e::RemoveTree through ordinary lookup, with no using namespace pulling everything in. The helper header and its source move together, or the tests won't link. The JSON rehearsal test file needs the same treatment. There, tooltest::Json and tooltest::ParseJson become nvramlib_tool::Json and nvramlib_tool::ParseJson, so I assume the JSON reader's namespace is being renamed alongside. I still need to check that header to confirm.

The one thing I have to get right is name lookup for e2e. Inside telvar::test::rehearse, a bare e2e:: resolves by searching outward: first the anonymous namespace, then rehearse, test, and finally telvar, where telvar::e2e lives. If some telvar::test::e2e namespace existed, it would shadow telvar::e2e and break these calls. The fault-sweep file already writes e2e::RunResult from inside telvar::test::faults, and it still uses e2e::ToolPath. Its other former e2e names move to upgrade::, but e2e itself seems to stay directly under telvar. I should still grep for any e2e namespace under telvar::test before relying on this.

Similarly, rehearse:: written inside telvar::test::rehearse finds the enclosing namespace itself, so the rewritten using-declarations stay valid: using rehearse::RunHost and using rehearse::TempDir. The fixture:: names (Bytes, NvramSpec, BuildNvram, WriteBinaryFile, WriteSimAdapter, ListAdapters) are already unqualified by telvar. They presumably resolve the same way through the enclosing scopes, so I'll leave them alone and let the compiler confirm. HostPath, SimDir and RunProgram are members of the sandbox base and are unaffected. The closing of the anonymous namespace now needs a second closing brace for telvar::test::rehearse at the end of the file.

There's a small question of whether to keep using rehearse::RunHost at all, since it's now in an enclosing namespace and visible anyway. I'll keep the using-declarations. They document what the file depends on, cost nothing, and keep the edit mechanical. Removing them is a separate cleanup.

The tests themselves don't change: the refusal cases, the skipped-file case and the saved-NVRAM round trip keep their assertions. The check that matters is that everything still compiles and links, both test binaries and the helper library, and that the same tests pass as before. Any lingering rehearsetest qualifier in a file I missed shows up as a build error, which is the real test here.